The simulated reader cannot model a reply that is still arriving when the next request goes out, but a real reader finishes any reply it has started. Add a "late" fault, and make the control log show both the late reply and any request that overtakes it.

Today "log replies" gives each request's time relative to the first request, the reply (or "-"), an "@ms" delay and a "!fault" marker. The existing delay and silence faults both treat the exchange as finished before the next request. So a client that writes again while a reply is still on its way is never exercised, and the log cannot show it. I want a "fault late N" that sends the reply N ms after the request and keeps it owed across later requests. That entry logs as "@420!late". A request that arrives before the owed reply has fully gone out gets a "^" mark carrying the time since the request whose reply is still owed. With the late request at 200 and the next at 600, that mark is "^400".

The edge cases need care. A request exactly at the due time owes nothing, and a request addressed to another reader still sees the owed reply. Parsing must reject "late" with no number or with bad arguments. In this test I pin the exact log text and the count of 6, and check that plain "log" still lists only the request bytes.